The main window still offers its own way to open a file in a page, and this duplicates what the document controller already does. Opening should go through the document owner alone, and tests should open files through that same path so the window's interface stays small and clear.

Right now TForm1::OpenPath only forwards to documents_->OpenPath, or returns nullptr if there is no documents_. It adds nothing but a second entry point on a window class that is already crowded. The other page queries, like Pages, still forward, and I'll leave them alone for now. I'm dropping OpenPath from TForm1 and having callers reach the controller through form_->documents().

The tests that break are the prefs tool-slot test here, FormTest::open, the editor-fixture open helper and the ShellMenusForm helpers including DeleteAsksFirst. Each needs a call to documents()->OpenPath, and all but the ShellMenusForm file also need the DocumentController header. One thing to check: the old forwarder tolerated a null controller, but the new call dereferences documents() directly. In these fixtures the form is fully built, so that is probably fine. I should still confirm that no production caller relied on the null guard. The tests keep their current assertions: the page is non-null and the tool script runs on the current file. That is enough to pin down that behaviour is unchanged.